On the M41, reading the breathing lighting gives up as soon as the rate read fails, so the mode is lost too. The M41 lighting read should always try to fetch the mode, and it should also return the light-strip entries and the light power. That lets callers fill the whole M41 lighting view in a single read.

Today readBreathLighting switches on the family to read the rate. If that result is non-zero it returns false at once, and only otherwise reads Device_Get_LED_Breath_Mode. That early return is fine for the M72 and M43, where the mode depends on the rate read succeeding. For the M41, though, a failed rate read also throws away a mode that could have been read. The M41 view also needs the strip entries and the LED power, and nothing gathers those together with the lighting read today.

I keep the current path unchanged for the non-M41 families. For the M41 I track an allRead flag: it starts from the rate result, the mode is always read, and when an optional strip pointer is passed I loop over all kStripEntries entries with readStripEntry and then call readLedPower. A failed entry is zeroed and the loop keeps going. The strip type holds 32 entries and a power value. Making the pointer default to null keeps existing callers working. The header comment needs updating to match. The test makes the M41 rate export fail, then checks that the call returns false while the mode, one strip entry and the power still come through.